The positive-outlier search over per-site FST values needs to hold up when a window holds tens of thousands of distinct values, not just a handful. Quartiles, the Q3 + k·IQR cutoff and the number of sites reported must stay exact at that size. Sites given no name must still get a readable id: their position, written to 12 significant digits. This matters because genome-scale scans routinely hit such counts.

The existing tests only feed findPositiveOutliers short inputs with few distinct values. The comment I want in the test, "too many to count one by one", points to the current quartile logic probably tallying distinct values individually. That is likely fine for small inputs but slow, or a separate path, once distinct values run into the tens of thousands. I still need to read the function to confirm how it picks Q1 and Q3. Whatever route handles many values must give the same ranks as the small-input path. For 40001 values that is rank 10000 for Q1 and rank 30000 for Q3, and since 40001 is one modulo four, this is not the count-three-modulo-four case.

The test should scramble the input so it is not sorted. Stepping by 7919 modulo 40001 does this, and it is a permutation because 40001 factors as 13·17·181. The test should pin down several things. With k = 0 exactly 10000 records come back, all strictly above Q3. With k = 0.5 the cutoff lands on the maximum, so the strict comparison yields none. The same out vector is reused across calls, so it must be replaced, not appended to. A site with an empty name gets its position as 12-digit text, for example "123456789.25".